The VSQ reader only hands its receiver NUL-terminated strings, so every section name, key and value has to be terminated before it is delivered. I want a second kind of receiver that gets strings with lengths and can take runs of lines whole. That receiver must see exactly the same calls as the terminated-string one for any input and any split. A text event still ends at its first 0 byte.

Today the test helper `read` runs `logOfEverySplit` with `VSQRecorder` only, and every expectation is checked against that one log. With terminated strings, a text event holding a 0 byte is cut there without anyone saying so. Once payloads travel as views with lengths, that cut has to be made on purpose. If it is not, the view-based receiver would see the bytes after the zero, such as "garbage\n[B", as more lines and sections. The DM frame collector probably moves to views as well (`accept` taking a view, `next` for held frames), and the fixtures gain `VSQViewRecorder`.

I check the equivalence inside `read` itself rather than in a separate test. That way every existing case, under every split, asserts with `EXPECT_EQ` that the view log matches the terminated log. `VSQViewRecorder` writes a run of lines as the calls it stands for, so the two logs can be compared directly. I add a case where one frame carries "k=1" followed by a 0 byte and trailing junk, and a later frame carries a 0 byte right after its header. The expected log stops at field k=1 and then closes the section and track, with nothing from past either zero.